The sources and tests do not share one formatting style. Include blocks are not kept in alphabetical order, trailing comments use two spaces before the slashes in some places and one in others, braced initializer lists are written tightly in some files, and long argument lists are wrapped in different ways. I want the whole tree, tests included, brought into one consistent layout that the formatter produces and keeps stable, so that later changes show only real edits. Behaviour, test expectations and every string must stay exactly as they are.

This palette test file works, but its layout does not match the style the rest of the tree is moving to. QTabBar is included between QMimeData and QSet, so the Qt include block is out of alphabetical order. The namespace-closing comment and the comments after the clickIcon calls (Start of a block, Else, Exit this event) have two spaces before the slashes. The pages list and the large places table use braces with no inner spaces, such as {"Image6", "move", ...}.

None of this is a bug. The cost is churn: whenever someone runs the formatter on a file they are editing, these unrelated whitespace changes get mixed into their change. The fix is to apply one style everywhere in a single pass, so the formatter has nothing left to change afterwards. The other files changing alongside this one follow the same rules. Their includes are sorted, with gtest moving below the standard headers in one test. Their trailing comments use one space. Their braced lists get inner spaces. Long calls are wrapped with a plain continuation indent, instead of lining arguments up under the first one.

I could hand-edit only the inconsistencies I happen to notice, but that would drift again the next time the formatter runs. I would rather let the formatter's output be the rule and accept whatever whitespace it produces, including the one-entry-per-line transition caption list in another file. For this test file that means: move QTabBar after QStatusBar; use a single space before each trailing comment; write the pages initializer and every entry in the places table with a space inside each brace. The table keeps one entry per line and keeps its trailing comma.

The main risk in a pass like this is touching content instead of layout. The places table holds icon object names, page names, group names, row and column numbers, and hint texts. These are compared against the running window, so every character inside the quotes must survive unchanged. That includes the hint "Desroy instances at position": the test must keep matching whatever the application shows. The formatter does not rewrite string literals, but I will still read the table closely afterwards.

Reordering includes is safe here only if no header depends on being included after another. QTabBar, QSet and QStatusBar are independent Qt headers, so sorting them should not matter. In the other test, moving gtest after <algorithm> and <functional> also looks harmless, though I will confirm it builds. Comment text itself does not change, only the spacing in front of it.

Verification has two parts. First, build and run the full test suite and check that it passes exactly as before, since no test logic or expected value changes. Second, run the formatter again over the tree and check that it reports no further changes. That confirms the result is stable and that this file, and the others, now sit at the formatter's fixed point.